Every turn, the cast lists and the spell queue are cleared by assigning "" to every cell. Most of those cells already hold "", so the rewrite is wasted work on a hot path. Clearing should skip cells that are already blank text. A cleared cell must still be exactly what Cell("") is.

Today EmptyCastList, BlankQueue and FillSpellQueue each assign "" to the cells they clear, whatever those cells already hold. Most of them are the empty text already, so each assignment rebuilds a cell that would come out the same. I'll put one small helper next to the cell declarations that assigns only when the cell is not both text and blank, and have those three callers use it. I prefer one named helper over spreading the same condition through each loop. The skip is sound only if a blank text cell is already the same as Cell(""), and it relies on a text cell's number always being 0.

A test should pin that down. Starting from a default cell, numeric cells 0 and 7, "", "00" and a long string, the emptied cell must have the kind, Num of 0, Text of "" and SameAs of Cell(""). "00" and the numeric 0 matter most, because those are where kind or blank-ness could mislead the helper's check.